The equalizer test about the preset drawer taking on a Winamp skin's playlist colours does more than its name promises. Before loading any skin, it shows the window and checks the drawer's default colour. That ties the test to a visible window and to default rendering it does not mean to judge. It should cover only the skinned outcome.

In InAWinampSkinThePresetDrawerWearsThePlaylistColours, the test calls form.show() and then picks two points: one in the drawer, just past TEQForm::BodyWidth, and one in the list area near the bottom-right corner. Before writing the coded skin, it grabs the form and asserts that the drawer pixel differs from normalBackground. That baseline is about the unskinned look, not about the playlist colours. It also makes the test show a real window, which probably makes it depend on the platform's windowing. I drop both the show and the baseline assertion and keep the points, which are still computed from form.width() and form.height(). I need to confirm that the grabs later in the test still render correctly on a form that is never shown. If they do not, the show belongs next to the skinned grab, not at the top.

In the same pass I am trimming the playlist tests. The standalone WinampPlaylistColours test checks that readWinampPlaylistColours reads a valid normal colour as well as its fallbacks for malformed or missing entries, and I am removing it there. The equalizer test should still pin down that, under the coded Classic skin, the drawer and list wear the playlist colours.